Stateful signing currently builds the post-quantum half of a signature in its own scratch buffer and then copies it into the final encoded signature. That signature can be large, so the copy is wasted. The signer should produce the signature directly in its final buffer, with no extra large copy. The encoding must stay exactly the same.

Today sign_stateful allocates pq_buf sized by shrincs::stateful_sig_len(capacity) and lets the engine write into it. The encoder's write_into then memcpys sig.pq to its offset after the header. That offset is kStatefulHeaderLen on the stateful path and kStatelessHeaderLen otherwise. I want to allocate one output vector with room for the header plus the largest leaf. The engine writes into the subspan at the pq offset, and then only the header goes in front. I would rather expose a small entry point for this than let callers pass any overlapping span. It checks that sig.pq actually starts at buf.data() plus the offset and fails with component_failure otherwise. It then reuses write_path_selected, so the length and range checks stay the same. A constexpr pq_offset lets the signer compute the position at compile time.

write_into has to skip the memcpy when the source is already at the destination. The big-endian helpers duplicated here and in the signer should move to hash::put_be32/get_be32. Tests should pin down that in-place output is byte-identical and still verifies on the right path, with the expected 2185-byte length. They should also check that a misplaced pq span is refused.